The template-file fuzz target only checks that a template written out and read back keeps its variable count and active flag. Templates now carry more settings: output format, per-attachment lines, formula guard, byte-order mark, header row, date format, repeated variables and per-variable patterns. The round trip should be shown to keep all of them, including patterns that do not compile, so a save never quietly drops or alters a setting.

Today the fuzzer takes arbitrary bytes as a template file. It reads them, checks each variable's definition against its text, writes the template to a new file, rereads it, and compares only VariableCount and Active. clsTemplate now also has the [Output] keys Format, PerAttachment, FormulaGuard, BOM, HeaderRow and DateFormat, the [Repeat] Items key, and a [Patterns] section. The reading and writing of these new keys probably goes through ReadNewKeysFrom and WriteNewKeysTo, which still need a look. None of this round trip is covered. Fuzzed input is the place where odd values turn up: unknown format words, untrimmed item lists, patterns with odd characters or case-differing names.

I'll add equality checks on the reread template for OutputFormat, PerAttachment, FormulaGuard, ByteOrderMark, HeaderRow, DateFormat, RepeatItems and the whole Patterns vector. I compare the raw getters rather than RepeatedVariables, because the raw text is what the file has to keep. I also compare PatternProblem. That pins down that a pattern which does not compile is still saved and reported the same way, naming the same variable and position. A reread that silently dropped it would fail. The header comment gets updated to say both things.